When the mux's video preview output is blocked through IPinFlowControl while its downstream chain is rebuilt, a new segment delivered meanwhile either goes into a half-connected chain or is lost. Downstream then gets samples with no matching segment. The segment that arrives during the block should reach the new chain once, ahead of its first sample, and not be sent when the block is lifted.

Today CMuxPreviewPin overrides Deliver and holds m_blockLock while it delivers a sample. While m_bBlocked is set it drops the sample and returns S_OK. New segments are not intercepted: they take the base CBaseOutputPin path straight to whatever is connected. A decoder whose output is still being connected is probably a bad place to send one. The samples are dropped, so the segment would be the only thing that gets through. I'll override DeliverNewSegment so it takes the same lock. When blocked, it stores start, stop and rate and returns S_OK. When not blocked, it clears any stored segment and passes the new one straight on.

Deliver then sends the stored segment under the lock, before the discontinuity flag and the sample. That way the new branch sees it first. I could flush the segment when the block is lifted, but the chain may still not be ready then, so I tie it to the first sample. Only the latest segment is kept. A test should block, run, send a segment and check the sink sees nothing, then unblock and check again. After feeding, it should check that exactly one segment with the given start, stop and rate arrived.